Loading the catalog is slower and more wasteful than it needs to be. A search, a category view or the category list waits for each repository before asking the next one, so one slow or broken repository holds up the rest. Callers that ask for the same repository at the same moment each fetch its index separately. Nothing is kept on disk, so every reload downloads whole indexes even when they have not changed. I want all repositories read together, with results still in registry order. Concurrent askers should share one read, unchanged indexes should be revalidated rather than downloaded again, and clearing the cache should empty the disk cache too.

Today GetAppsFromRepositoryAsync returns the in-memory copy from _appsCache if there is one. Otherwise it opens a client, fetches the index and parses it. A second caller arriving while that fetch is in flight finds no cache entry and starts its own fetch. The existing comment even accepts this: a read that finished meanwhile for the same address simply replaces the earlier one. The walks behind search, category and category listing probably await each repository in turn, so their total time is the sum of every repository's time. On failure the function returns early with an empty list and caches nothing, which is right, because a broken repository should be asked again next time.

For sharing, I'll keep a map of pending reads keyed by base URL. Each entry holds a done flag, the apps, and the coroutine handles waiting on it. A caller that finds an entry awaits it instead of fetching. When the read finishes, it resumes the waiters. A resumed waiter may ask for more before control returns, so I move the waiter list out before resuming anyone. I could simply let duplicate reads race, which is what the code does now, but that wastes requests and makes the cache depend on which read finished last. The walks can then start every repository's read together and collect the results in registry order. That keeps output identical to a sequential walk while a slow first repository no longer blocks the others.

There are edge cases. If the cache is cleared or the repository removed while a read is pending, the finished read still goes to its waiters, but it must not be stored. So I store it only if the pending entry is still the same object. A failed read also has to wake its waiters, with an empty list, and stay uncached. After parsing a large index, it is worth handing freed memory back to the system.

Revalidation belongs in the HTTP client: keep documents in a disk cache and send their ETag on later requests. Downloads and cache-defeating queries stay out of the cache. ClearCache on the service must also clear the disk cache. The test server has to learn If-None-Match, answer 304 when the ETag matches, and count 304s and body bytes sent. ResetCounts must zero those counters too.

The tests should pin the behaviour precisely. For each walk, the first repository is delayed, the middle one returns 500, and the last is fast. The requests to the fast and failing repositories must arrive while the walk is still unfinished. The result must equal the sequential order, and the slow index must be fetched exactly once. Three concurrent callers must each get the right answer from a single request per index.

For revalidation, I compare every record field, not just names, to show the 304 path rebuilds identical records. Removing and re-adding the repository should give two 304s: one for the addition's check and one for the read. Only the first body's bytes should be sent. After the index changes, the addition's check downloads it whole and the read that follows gets one 304. Finally, ClearCache must leave no files under the disk cache directory, counted recursively.